Notice banners freeze the frame that receives their pictures. A server can send a banner picture far larger than the banner ever draws it, and that picture is decoded at full size on the main thread. The decoded image is also kept at that size. A long notice list adds to the load, because every entry can become a banner and have its picture fetched. Large banner pictures should be decoded without blocking the main thread and kept at the size the banner draws. The notice list should be taken only once its pictures are ready. Only the banners the module keeps should be built, and only their pictures fetched.

Today the notice tests wait by calling `settle()`, which runs the main loop until `URLConnection::activeCount()` reaches zero and then runs one more turn for whatever the last transfer posted. That was enough while every picture was decoded in the transfer's completion, on the main thread. Once decoding moves to background workers, a transfer can end while its picture is still queued or being decoded. `settle()` has to wait for that too. It should also require `foundation::background::pending()` to be zero, so every existing test keeps seeing a finished state rather than a half-decoded one.

The main cause is that a banner picture can be much larger than the banner. Decoding a 4096-square PNG on the frame that received it stalls that frame, and keeping the full-size bitmap wastes memory. I want the bytes handed to the background work queue and decoded straight to the banner's side. Scaling after a full decode on the main thread would still pay the full cost on that frame. The module's readiness also has to move. The list must not be taken, and `POST_NOTICE_SUCCESS_READY` must not fire, until every kept banner's picture has been decoded. Otherwise a banner could be counted before it has its image. The same pattern is probably going into the avatar and news-picture paths, so the notice module should follow whatever shared helper they use. I still need to look at how those pieces fit together.

The second need is a cap. A list can hold any number of entries, and each one today probably turns into a banner plus a picture request. Only the first `NoticeNetModule::kMaxBanners` entries should become banners, and no picture fetches should start for the rest. The test should cover the edges exactly: one fewer than the cap, exactly the cap, one over the cap, and a much longer list of 60. Each case must check three things: `bannerCount`, the banner ids in order, and how many requests hit the picture path. The picture count must rise by exactly the number of kept banners, which shows the dropped entries triggered no fetch. Since one server serves all the cases, I will count from the requests already logged before each case and call `resetForTests()` between cases.

For the decode, the test needs to pin the workers down so the in-between state can be observed. A shared test helper that occupies every worker works well for this. While the workers are blocked, the picture's bytes arrive and sit in the queue, so the pending count goes above the number of blocked workers. I then run the main loop for a while. The test should check that no event has fired and `bannerCount` is still zero, which shows nothing was decoded on the main thread. After the workers are released, `settle()` must report one ready event, one banner, and an image from `getImage(1)` whose size is `kBannerPictureSide` square, not the 4096 the server sent.

There are a few edge cases. A picture that never answers must still not hold up the frame, and the existing test for that has to keep passing now that `settle()` also waits for workers. A picture that fails to decode must still let the list complete, which means the background job has to report failure back to the main thread instead of dropping it. Teardown should leave no job pending across tests.

Outside this file, the module needs the size constant the test refers to, and the cap has to be exposed as `NoticeNetModule::kMaxBanners`. The background queue needs a pending count that tests can read.